The encoding unit can detect and decode a byte buffer, but nothing reads or writes whole text files or streams with it. Callers have to open files, slurp bytes and decode by hand. We need ReadTextFile and ReadTextFileEx (which also reports the detected encoding), ReadTextStream for reading a stream from its current position, and WriteUtf8File, which always writes a UTF-8 mark. Refused encodings must still raise EUnsupportedTextEncoding. Some legacy formats also need ReadUtf8Text: the raw UTF-8 bytes of a file, skipping a UTF-8 mark and stopping at the first zero byte. All of this must be covered by tests.

Today the encoding unit offers DecodeTextBytes, which takes a pointer and size, fills a String, and reports the detected TTextEncoding. It returns false for the refused encodings. It also has EncodeUtf8 and EUnsupportedTextEncoding. What is missing is the layer above: anything that takes a TStream or a file name. So every caller that wants "read this file as text" repeats the same open, read and decode steps and its own error handling.

I'll put one small helper in an anonymous namespace. It reads from the stream's Position to Size, so a stream that is not at zero is read only from where it sits. ReadBuffer takes an Integer count, so the helper loops in chunks capped at the Integer maximum rather than assuming the rest fits in one call. ReadTextStream decodes the result and throws EUnsupportedTextEncoding when DecodeTextBytes refuses. The file variants open with fmOpenRead | fmShareDenyWrite and delegate to ReadTextStream, so a missing file surfaces as whatever TFileStream raises, probably EFOpenError. That should be confirmed. WriteUtf8File prepends EF BB BF to EncodeUtf8 output and writes with fmCreate | fmShareExclusive, so an empty string still yields a three-byte file. ReadUtf8Text deliberately bypasses detection. It strips only the UTF-8 mark, keeps a UTF-16 mark as raw bytes, and cuts at the first zero.

The header needs Streams.h for TStream and <string> for std::string. The source needs <algorithm>, <cstring> and <limits>. Edge cases are an empty stream or a stream at its end (the helper returns no bytes), an empty file for ReadUtf8Text, and a file that holds only a mark.

Tests in this file should use the temp-dir and raw file byte helpers from support/KrxTest.h. They should cover these points:
- A WriteUtf8File round trip with non-ASCII text and CRLF, checking the exact bytes and that teUtf8 is reported.
- An empty write producing just the mark and reading back empty.
- A UTF-16 big-endian file raising EUnsupportedTextEncoding.
- A missing file raising EFOpenError.
- A TMemoryStream positioned past a "skip" prefix decoding only what follows.
- For ReadUtf8Text: mark skipping, truncation at an embedded zero, a FF FE prefix passed through untouched, and an empty file.